The move API has two forms of several calls: play_move, legal_actions and bot_turn each take either the packed grid or the unpacked Grid, and there is also legal_moves, which returns move texts. The Grid forms only pack, call the packed form, and unpack. That doubles the surface that hosts and bindings have to keep in step. I want the move API to work on the packed grid a Board keeps, and nothing else. The header should also say plainly what callers can rely on: the error messages are fixed texts, and the legal list keeps its order.

Right now each Grid overload of play_move packs the grid, calls the PackedGrid form, and unpacks only when the result is MoveError::None. That is what leaves a refused move's grid untouched. The Grid form of legal_actions packs and lists. legal_moves walks legal_actions and maps each action through move_text. bot_turn has a Grid form that only packs. None of these adds behaviour, so I drop all of them. The PackedGrid forms, move_text and the MoveText struct stay.

Callers that use legal_moves can produce the same texts themselves by running move_text over legal_actions. So the header comment on legal_actions should state that its order matches the order of the texts: grouped by source cell in row-major order, with a Figure's targets in row-major order behind it. The comment should also say this order is a promise, because hosts show the list as it comes. The move_error_message comment should warn that hosts match and translate the texts, so no text may change by a byte. The MESSAGES table in the source should carry the same note.

Anything that still calls the Grid forms has to move over to pack() or to the Board's packed grid. That includes the tests comparing against grid references and probably the bindings. I still need to search the project for every caller. The tests should pin down that the packed legal_actions matches the grid reference generation element for element, in order. They should also check that a refused play_move leaves the packed grid unchanged.